The end-to-end test helper that launches the program under Xvfb is not cleaned up reliably. If a test returns early or fails before calling stop, the program under test can keep running and leak into later tests. Stopping does not escalate when the program ignores a polite termination request, and the exit status it reports does not tell a normal exit apart from death by a signal. The helper should always clean up, escalate when needed, and report statuses consistently.

Right now E2eApp holds only `pid_` and `display_`, and nothing ties the child process's lifetime to the object. If a test bails out before calling `stop()`, the process stays alive. The comment on `stop()` also only promises "its exit status (or -1)", which hides how a signal death is reported. And because `wait_exit` and `stop` can both reap the child, a second `waitpid` on a pid that is already gone has no status left to return. So I want a destructor that stops a still-running program. I also want to delete copying, since two copies of the object would each try to kill and reap the same pid. `stop()` should send SIGTERM and fall back to SIGKILL, and it should report 128 + signal for signal deaths, the way a shell does.

To cache the result, I'm adding `exited_` and `exit_status_`, and resetting `pid_` to -1 once the child is reaped. After that, `running`, `wait_exit` and `stop` all answer from the cached status and never call waitpid twice. I'd rather do this than make every caller remember to call `stop()`, because a destructor covers failed assertions too. The .cpp needs the destructor, the escalation with a timeout, and status decoding via WIFEXITED/WIFSIGNALED. The display connection probably belongs in the same cleanup, but I still need to check that. The `<vector>` include is presumably for code further down in the header. Tests should cover stopping twice, stopping after `wait_exit` already reaped the child, and a program that ignores SIGTERM still getting reported as 128 + SIGKILL.